When a song's done callback turns live output off and on again, the notifier that was stopped from inside that callback keeps running beside the new one. Callbacks then arrive from two threads at once. Only one notifier should remain, and the abandoned one must not outlive the mixer core it uses.

Today each notifier thread loops only while fNotifierQuit is false. Stopping the notifier from inside one of its own callbacks probably cannot join its own thread, so that thread is left to finish by itself. If StartNotifier runs again before that old thread checks the flag, it resets fNotifierQuit to false. The old loop then never sees the quit and keeps delivering callbacks beside the new notifier. The old thread also holds a bare `this`, so it may outlive every owner of the core.

I could give each thread its own quit flag. A generation counter under fNotifierMutex is simpler: StartNotifier increments fNotifierGeneration and passes the new value to NotifierLoop. The loop ends when the quit flag is set or when the generation no longer matches, both at the loop condition and right after each wait. To keep the core alive, the thread captures shared_from_this(). I still need to confirm that MixerCore derives from enable_shared_from_this and is always owned by a shared_ptr before StartNotifier runs. The header needs the new NotifierLoop signature and the counter. The test should have the done callback toggle offline mode, then start the song again, and check that time callbacks come from exactly one thread.